The document pane (Memo1) is a plain text edit that has to be set up by hand to be read-only, selectable and never wrapping. That setup is fragile, and the form and its tests reach into the edit's internals. The pane should be its own component that is read-only, selectable and non-wrapping on its own. The form and the tests should then use it through a small interface.

Today Memo1 is a QPlainTextEdit. ConfigurePanes sets NoWrap and the read-only and selection flags on it in a loop shared with Memo2, and it wraps Memo1 in a MemoLines, memo1Lines_, that feeds SettingsForm. The window test helper PaneLine reads a line by going through form_->Memo1->document()->findBlockByNumber(index).text(). That is why this test file pulls in QPlainTextEdit and QTextBlock. Memo1 is becoming a TextPane. It owns its Lines() and carries read-only, selection and no-wrap behaviour itself, so the form keeps only the scroll-bar policies and the loop's configuration is now set on Memo2 alone, with no loop.

Once Memo1 is a TextPane, reaching into a QTextDocument from the test is probably wrong or won't compile. So I'll have PaneLine ask the pane for LineText(index) and drop the two unused includes. The layout test expects the "TextPane" class name now. Its checks on wrap and read-only move to TextPane's own tests, and only the focus policy and scroll bars stay in the form test. PaneLine should still return the same text for each line index, and PaneLineOf builds on it, so the window tests should pass unchanged.